At quit, the kit's worker pool and dedicated main-queue thread keep running while the process tears down its static objects, so a block still in flight can touch freed state. Quitting should first end the kit's threads within a bounded wait, and work arriving afterwards should not run.

Today KBThreadPool hands out the shared asio::thread_pool, which lives until the process ends. Nothing stops its workers before the statics' destructors run, so a queued or running block can outlive the objects it uses. I want a bounded shutdown. First the queued work drains for up to a grace period. Then the leftovers are dropped, and the running blocks get the same grace again. The call reports whether every worker actually ended. I can't join unconditionally, because a stuck block would hang quit. When the pool doesn't end, the application delegate's stopKit must tell the caller to skip static destruction.

Two entry points, finish(grace) and hasFinished(), keep the policy inside the pool. After the finish, KBSerialQueue::sync must not post to the strand, since no worker would run the block. It should run the block inline instead. KBMainQueue needs a matching way to end its dedicated thread. Tests should pin four things: queued work runs before grace expires, later posts never run, sync after finish runs inline, and a blocked worker yields false.